The supplier-order and goods-receipt postings each look up a line's article on their own, with their own copy of the "article not found" text and defaults. They can drift apart, and already differ on which row wins when a code repeats. Both should take article data the same way.

Today supplierorderdoc has its own ArticleValues and article() helper. receiptdoc fills loose locals from the same listi01 columns (desart, umart, imbart, przart, ivart, desgru) at the same widths and with the same not-found defaults: unit "00", description padded to 35, blank group at 20, zeros. The store-order screen cnford also keeps a third copy of the not-found string. The two queries are not identical, though. The receipt query asks for ORDER BY rowid LIMIT 1, and the supplier order takes whatever row comes back first. So if listi01 holds a code twice, the two documents can describe the same line differently.

I'll move the lookup into posting, next to fixed, number and currency, as one lineArticle returning a LineArticle. It will always take the first row by rowid, and kNotFound will live there too. I prefer that to keeping supplierorderdoc's helper and calling it from receipts, because the choice of row and the defaults belong to every posting, not to one document. Each caller keeps its own UPDATE of last-order or last-receipt data, gated on found. In cnford the local constant goes, and it uses posting::kNotFound. Tests should pin down two things: the defaults for an unknown code, and that a duplicated code yields its earliest row in both documents.